When the desktop has no notification service but does have a tray, an alarm currently appears as the tray icon's message. That message disappears after a few seconds and has no buttons, so the user can neither snooze nor dismiss it. Alarms should stay on screen until the user acts. The user should always get the snooze and close choices. This must also hold when a modal window, such as the start-up reminder, is open. It must also hold when the notification service drops the notification before the user answers.

Today DesktopNotifier goes through the service first. If it has none, or the service refuses, showWithoutService asks a callback for the tray icon and, if that icon is visible and supportsMessages, calls showMessage. It remembers m_trayId so a click on the message can later be turned into Open. Only when there is no tray, or it is hidden or cannot show messages, does it build an AlarmWindow. The tray path is the problem. The message expires and offers no actions, and it shares the tray with the sync messages. That is why the main form has to track m_trayMessageIsAlarm and route messageClicked two ways. I am dropping the tray path completely rather than patching it. The fallback becomes a single showWindow, and the constructor takes only the service and parent. The std::function, QPointer and QSystemTrayIcon includes go, along with trayMessageClicked and m_trayId.

The main form changes as well. It builds the notifier without the lambda, stops flagging alarm messages, and its trayMessageClicked always goes to the sync. Alarms start before startupReminder, so they can fire while that reminder is waiting. It follows that an alarm may arrive while a modal widget is active. A plain window would then be blocked from input. So when QApplication::activeModalWidget() is set, the AlarmWindow is made application-modal too. A test should open a modal widget, show an alarm without a service, and click snooze through the window system. It should then check that actionChosen carries our id and Snooze, that the alarm window closes, and that the modal widget stays visible.